The droid boss's hit box is taken from the size of its first drawn frame, but the droid tests still assume the old 28×34 box, and the drawn frames are now 42×44. The Assimilator fight test only checks that the droid's top-left corner stays in the hall. A bigger droid, or a shield frame of a different size, could push part of its box into a wall or past the hall without any test failing. The tests should fly the real box size, fail if any frame's size differs from it, and require the droid's and the orbs' whole boxes to stay in open hall cells.

Right now the test file fixes the droid's box at DROID_W = 28 and DROID_H = 34. In RealAssimilatorHoldsTheFight, each active boss is checked only by its x and y: x from 72*32 up to but not including 116*32, and y from 128*32 up to but not including 151*32. That checks a single point. Nothing looks at the right or bottom edge of the box, and nothing asks whether the cells the box covers are solid.

The box is the first frame's size, and the frames are now 42×44, so the constants are out of date. More importantly, a box wider or taller than a 32-pixel tile can overlap a ledge with its middle while its corners are clear, because the mover tests only a box's corner rows and columns. So the constants need to become 42 and 44, and the hall test has to check the whole box.

To keep the box and the artwork from drifting apart again, I want a test that reads each frame's pixel size and compares it with DROID_W and DROID_H. Decoding the images is more than I need. A PNG's IHDR width and height are big-endian 32-bit values at bytes 16–19 and 20–23, so a small helper reads the first 24 bytes from QUARROW_STAGE_DIR and returns false if the read falls short. The test covers both frames of every shield frequency (jet1a through jet4b), two mirrored frames (jet1a_m and jet4b_m), and the tumbling frame jetDie0. A frequency change that swaps in a frame of a different size would otherwise quietly grow the box.

The hall check becomes a helper, expectInTheHall, called through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. It bounds the full box: the right edge must be at most 116*32 and the bottom edge at most 151*32. That is one pixel looser than a strict bound, since a box may sink a fraction of a pixel into a wall it stops at, but never a whole pixel. The west door, rows 145–150, opens onto the assembly corridor, and a droid chasing the hero may poke two tiles out through it. So when y is past the door's top, the west limit relaxes to 70*32. The helper then samples the box every 8 pixels, clamping each sample to width-1 and height-1 so the far edges are always tested. It fails if any sampled tile is in the solid range 4–119. Positions are cast to int before dividing into tiles.

The start position also needs coverage for the larger box. Beyond the existing single-cell checks, I step across the region from (3172, 4646) of DROID_W by DROID_H every 8 pixels and expect tile 0 throughout. Otherwise the droid could begin the fight already inside a wall. The comment on the fight test should say that the whole boxes are what stay inside the hall.

The new code needs <algorithm> for std::min and <fstream> for reading the header. Whether the boss code's own size or the stage's tile layout needs adjusting to pass these checks is something I still have to look at. The tests should pin down three things: the frame sizes equal the box the tests fly, no box ever covers a solid cell, and the droid leaves the hall only through the door allowance.